Today a `restore` from the command line reads the controller's parameters first so they can be kept as a backup. It then carries on with the factory reset even when that backup cannot be written, for example because the folder is full, read-only, or replaced by a file. The customer's set is then lost. The restore should stop with a clear message and exit code 1 in that case. It should go ahead only when the user passes `--no-backup`.

The restore command reads the controller's set before asking for the factory reset (the 0x81 request the simulator logs), and the only reason for that read is the backup. Right now a failed backup write probably gets reported, or ignored, while the reset still goes out. That defeats the purpose of the read. I'll make a failed backup write end the restore before any reset is sent. It returns 1 with the message "The backup of the controller's parameters could not be written, so the factory parameters were not restored". With `--no-backup` the user has said explicitly that no backup is wanted, so the reset proceeds.

To make the write fail reliably, the test puts a plain file where `dt::DefaultBackupDir()` should be, creating its parent if needed. That covers the case where the folder cannot be created. The test runs restore against the simulator and expects rc 1, the message, and no "rx 0x81" in the log. It then starts a fresh simulator, runs restore with `--no-backup`, and expects rc 0 and the 0x81 request in the log. At the end it removes the blocking file so other tests see a normal backup folder.